The JVM verification path passes the verify classpath and class name around as two loose strings through candidates, JVM files, the cache key and the launcher. An empty pair is used to mean "not set", and the verify archive is described only as a path plus the hard-coded "Verify". Verification should take a single description of the class to run, so callers cannot get the pair out of step.

Today JVMCandidates::verifyFirst takes a classpath and a class name, in a resumable form with a `next` index and a form that starts from zero. It forwards both strings to JVMFile::verify for each candidate. JVMFiles keeps them as m_verifyClasspath and m_verifyClassName. writeVerifyJar falls back to Launcher::getVerifyArchive with the literal "Verify" only when both strings are empty, and an overload copies the pair back out for Launcher::verifyJVM. The pair travels unchanged down through performVerify, runVerification and buildVerifyCommand, and into VerifyCache::keyOf.

I will make one VerifyClass value, with an isSet() query, the unit that is passed around. Both verifyFirst overloads will take it by const reference. The header only needs a forward declaration. The behaviour stays the same: the loop still stops at a match, at the end of the list or on cancel, and `next` still resumes after a match. JVMFiles, JVMFile, Launcher and the cache key all change together. I still need to check that Launcher::getVerifyClass returns an unset value when there is no archive. A test should pin down that resuming with `next` returns the later matches in order.